When the app refuses a server's TLS certificate, the tooltip and error box open with "The server's certificate is not trusted (…" and a raw OpenSSL verdict. The message should name the fault, the reason and the host right at the start, and end with what to do. This matters because the tooltip is short and only shows the opening words.

Today the refusal text comes out of the certificate layer in OpenSSL's wording, for example "is not trusted (unable to get local issuer certificate)" or "is not valid for localhost (it is for CN=…)". In the tooltip the user sees a generic opening and never gets as far as the host or the reason. The new wording puts these first: "Certificate not trusted (self-signed) for <host>: " for a self-signed certificate, and "Certificate not valid for <host>" for a name mismatch. The fingerprint and the step to take come later. Name mismatches should list the certificate's subject-alternative names ("DNS:…, IP:…") rather than its CN, since hostname checking will ignore the subject name.

This app-cycle test checks the prefix of the tip and that the error box repeats the same text, along with the event count, the `left` count and the window coming back. So I change the expected start to "tip:Certificate not trusted (self-signed) for " and keep the rest of the test as it is: two events, the error matching the tip, and the window coming back.